A receipt does not record who paid it. Anything that lists, reprints or cancels a receipt has to look the payer up from the current trainee record, so a renamed trainee shows a different name and a deleted one shows none. Each receipt should keep the payer's name and candidate number as they were when it was written. Receipts in existing databases, on either backend, should get them from the trainees still present when the database is upgraded.

There is a second problem. On the server, two desks can cancel the same receipt at nearly the same moment. The later desk should then get the usual "already cancelled" refusal, not a generic "changed elsewhere" error.

Today `insertReceipt` writes the number, dates, kID, amount, kind, description, desk and the cancelled flag, and nothing about the payer. A rename or a deletion in `tb_kursiyer` therefore changes or erases what every later view of the receipt shows. I want two new columns on `tb_makbuz`, `adisoyadi` and `adayno`, filled inside the payment's transaction from the trainee row. The name is the first name and surname joined and trimmed, the way the program shows a trainee, and both values are cut to their column widths. Reading the trainee row here is better than having each screen join at display time, because a join cannot survive the trainee being deleted. If the trainee row is gone when the payment is taken, I treat it as a row changed elsewhere and refuse the payment.

Older databases need a migration step, appended to both the SQLite and the server step lists. The same statements can run on both backends: two `ALTER TABLE ... ADD COLUMN`, then an `UPDATE` using correlated subqueries on `tb_kursiyer`, then an index on `tb_makbuz(kID)`. In the name expression, `coalesce` keeps a missing first name or surname from nulling the whole name. A receipt whose trainee is already deleted gets NULL from the subquery and stays without a payer. The schema that a fresh database is built from also has to declare the columns and the index, with the same types. Otherwise an upgraded table and a new one would drift apart.

The cancellation race is separate but sits in the same code. `cancelWithin` reads the receipt's state, refuses if it is already cancelled, then runs an update guarded by `surum` and `iptal = 0` through `executeOnVersion`. On Postgres, desk two can read the receipt while desk one's cancellation is still uncommitted. Desk two's update then waits on the row lock. Once desk one commits, the re-checked WHERE no longer matches and zero rows change, so desk two gets the generic changed-elsewhere error. I will run the update directly and check `changedRows()`. If it is not one, I re-read the state, throw the already-cancelled refusal when that now holds, and otherwise keep the generic error. A separate exception type lets the test, and probably callers, tell the two cases apart. SQLite's file lock already keeps a second writer out, so the extra check never fires there.

The tests should pin all of this down. The existing payment test should expect the payer's name and candidate number in the receipt row.

A concurrency test holds desk one's cancellation open in a `Transaction`, then starts desk two on its own connection in a thread. On the server it waits until `pg_locks` shows exactly one ungranted lock, so that desk two has read the receipt and is blocked on the write. On SQLite it just sleeps briefly. After desk one commits, the test expects exactly the "\nBu makbuz daha önce iptal edilmiş." message. It also expects the receipt to still carry desk one's reason with `surum` 1, and the payment rows to be unchanged.

An upgrade test takes two payments and deletes the second trainee. It then rolls the database back to version 7, dropping the index and both columns, and reopens it. It should find the first receipt named "Ayşe Işık|A-1" and the second blank. The table's columns must equal those of a freshly created database, compared through `information_schema` or `pragma_table_info`, and `ix_makbuz_kid` must exist.